The ticket request options and the web-module opener each sit in a hand-rolled global slot with their own setter or installer. Tests overwrite these globals and must remember to put the defaults back by hand, so one failing test can leave a changed setting behind for the next. Process-wide replaceable pieces should follow one pattern that restores itself when a test ends. Until an opener is installed, entries still go to the launcher.

Today the options live in a function-local static behind options(), with requestOptions() and setRequestOptions() on top. The opener sits in a static unique_ptr that WebModuleOpener::install swaps, and AbrirModuloWeb has to check for null. The upload banner uses yet another ad hoc slot. The ticket test calls setRequestOptions(shortWaits) in SetUp and resets it in TearDown. Another test installs an opener and then installs nullptr by hand, before any of its assertions run. I am moving all of these onto the shared Seam<T> template. Each seam is a static with a factory for its default: a default-constructed RequestOptions here, and a NoWebModules opener that returns false, which removes the null check. Tests then use a SeamOverride so that the restore is scoped and cannot be forgotten.

In this file, requestOptions() stays as an inline wrapper in the header over requestOptionsSeam().get(). SolicitarTicket reads the timeouts and caFile through it instead of the old private options(). installOpener calls WebModuleOpener::seam().install. The test fixture holds an optional SeamOverride<RequestOptions>, and the opener test uses a scoped override. Tests should check that after the override goes out of scope, the defaults come back and an uninstalled opener takes no entry.